The platform contract test for describing a volume fails inside a chroot or container whose root is a plain directory that no mount entry holds. There the description has no file system or mount point. The test should accept empty mount fields in exactly that case, and still require them everywhere else.

Today the contract test AVolumeKeepsItsIdentityAndItsDescriptionGivesIt requires volume.file_system and volume.mount_point to be non-empty. In a chroot, no mount table entry is the contract root's real path or a directory above it. The description then leaves those fields empty rather than guess, and the expectation fails even though that behaviour is correct. I don't want to drop the checks, because that would hide a real regression on ordinary hosts. Instead I tie them to whether the root is listed. Both fields must be empty exactly when contract_root_in_mount_table(root_) is false, so whether or not the mount is listed is checked too.

That helper has to exist for each platform's contract support. On Linux it resolves the root with realpath and walks /proc/self/mountinfo. A "/" entry, an exact match, or a prefix ending at a path separator counts as holding the root, so a sibling such as /mnt/ab does not match /mnt/a. If realpath fails, the helper returns false. The fake and Windows versions simply return true, since every Windows volume has a root path. The identity and figures checks that follow stay as they are.